Linear and radial gradients come out a step off from the reference player's output. The colour at a point is looked up in the gradient's 256-entry table with rounding, and the table's entries are mixed between stops with rounding too, so many pixels land one step away. The reference player divides the gradient square into 256 steps, truncates to a step, and truncates the mixed channel values. The wanted output matches it exactly pixel for pixel, so that renders compare cleanly against reference captures.

Today `GradientPaint::Index` maps T in the gradient's unit range to `lround(T * 255)`, clamped to 0..255. When the lookup table is built, the non-linear `Mix` and the alpha channel use `Byte`, which is `lround` clamped to 0..255. Both roundings differ from what I want. The index should be the floor of `T * 256`, so the square splits into 256 equal steps. Anything at or past 255 becomes 255 and anything not above 0 becomes 0. That form also sends negative values and NaN to 0 without a separate clamp. With this, 64 pixels across the square give 4 steps a pixel, and pixel x takes step 4x + 2 at its centre.

For the mix I need truncation. A plain floor is fragile, though: a mix like 255 + (0 − 255) · 2/255 should be exactly 253, but the floating-point result can fall just below it and floor to 252. So I add a helper that floors `V + 1e-9` and clamps to 0..255. This tolerates a mix that lands on a whole value without rounding real fractions up. The alpha channel takes the same treatment. The linear-RGB branch keeps `Byte` around `ToSrgb`, because it already works in whole 8-bit linear steps and its conversion back to sRGB is a separate matter.

A test should draw a 64-pixel linear gradient and check single pixels. Red to blue, where the mixes are whole values, checks the step-per-pixel mapping at both ends and the middle. Red to a dark green such as (0, 100, 0) leaves fractions of green, which must be dropped rather than rounded. The existing gradient and spread-mode tests still need a look, since their expected pixels may move by one.